Several file-module tests call setters such as SetAttribute on a test image and ignore what they return. If a call fails quietly, the test carries on with a half-configured image and later fails with an unclear error, or even passes. Every setup call should be checked, so a failed call stops the test at the point where it went wrong.

In the tiffinfo/identify test, the CFA page gets vendor text through cfa->SetAttribute(2, "Hadrell Optics GmbH"), and the return value is dropped. The calls around it, Allocate and WriteFrames, are already wrapped in ASSERT_EQ. If SetAttribute were refused, the file would still be written without the attribute. The test would then fail further on when the external tools list it, or it could pass without proving anything. The same unchecked pattern appears in sibling tests for SetAttribute, SetParam, GetParam and SetImages. So this is a sweep across the tests, not a one-off fix.

I use ASSERT_EQ against LUMO_OK rather than EXPECT_EQ, because nothing after a failed setup step is worth running. This matches the ASSERT_EQ already on Allocate. The test's own assertions stay as they are. Only the setup step becomes checked: it has to return LUMO_OK for attribute index 2 on a CFA8 image that was allocated with two frames.